Undo for doubling and halving along X is too costly on large surveys. Doubling snapshots every slot from 0 up to the larger of the old and new survey ends before it runs. That can be tens of thousands of frames held in the history. Halving snapshots its whole range first and then reads every frame again to merge it, so each frame is read from memory twice. Both commands should keep exactly the same undo and redo results. Doubling should keep far less history when no source frame is lost. Halving should read each frame only once.

Today `doubleAlongX` calls `framesBefore(0, max(newN, n))`, so `capture` copies every non-empty frame of the survey into a `FramePicture` before the in-place doubling runs. `halveAlongX` calls `framesBefore(0, lastSource)` and then walks the same range again, merging pairs into slot `jo`. Undo is correct in both cases. The cost is that the doubling entry is as large as the survey, and the halving walks memory twice, so a frame read for the picture has usually left the cache by the time the merge reads it.

For doubling, I notice that when `outputs <= newN` nothing is dropped. Every source frame i still sits, unchanged, at the slot the doubling moved it to. That means undo can recompute the positions from the start and copy each source back. Going upward, source i comes from some d ≥ i, and the slots above d still hold what the doubling wrote. I will move the doubling itself into `doubleValues` beside a new `undoubleValues`, so that both the command and the journal can call them. The slots above `lastSource` up to `clearTo` are either overwritten or emptied and cannot be recomputed, so they still need a frames picture. `doublingBefore` records that picture first and then a `DoublingEntry`. Entries are undone in reverse, so the un-doubling runs while the high slots still hold the doubled output, and only then is their old content restored. Redo calls `doubleValues` again with the same `lastSource`, `newN` and `clearTo`. If the doubled survey is cut to `MAX_LOADED_FRAME`, sources are lost, so the command keeps the full `framesBefore(0, clearTo)`.

For halving, a full picture is needed, but it can be taken during the command's own pass rather than before it. I will add a sweep: `sweepBefore` reserves room for the whole range, and `keepUpTo(slot)` copies frames up to `slot` into the picture just before the command overwrites anything at or below it. It skips empty frames and extends runs exactly as `capture` does, so `restore` keeps working unchanged. The halving calls `keepUpTo(2 * jo + 1)` before writing slot `jo`. Since `jo` ≤ `2 * jo + 1`, the target is always kept before it is overwritten, and the two sources are read while they are still in cache. The buffer is sized for the whole range, but `memory()` counts only kept frames, and untouched pages probably never become resident.

A sweep has to be finished before anything else touches the step. So `closeSweep` sweeps to `p.last`, and every other `...Before` call, plus `EditHistory::commit`, calls it first. That rule holds only if the command has not already changed the unswept slots. In the halving, the last `keepUpTo` reaches `2 * lastOutput + 1`, which `sweepTo` clips to `p.last`, so nothing is left over. Any slots the rest of the function empties still need a check against this. Only one sweep can be open at a time, and `sweep_` indexes into `step_->entries`, so entries must not be reordered while it is set. I also need to look at whether `entryMemory` accounts for `DoublingEntry` sensibly rather than falling into another case.

The frame helpers `interpolated` and `merged` leave the command file, so the shared versions (`interpolatedFrame`, `mergedFrame`) must behave the same, marker handling included.

Tests should cover:
- Doubling with gap frames, in-profile frames and a profile touching `lastSource`, then undo, checked byte for byte against the original, then redo, checked against the first result.
- The truncating case that takes the fallback path.
- Halving, undone and redone.
- A sweep followed by another entry in the same step.
- Memory charged for a doubling that is much smaller than the survey.